Three places in the testkit text code each carry their own hand-written ASCII case-insensitive comparison: the section-header reader, the settings writer and the controller-mapping merge. They should share a single locale-independent definition of "same but for case", so they cannot drift apart.

Right now sectionPrefix defines a local lambda, named. It checks that the trimmed header name has the same size as the word, then compares the two with std::equal. Only the name's side is lowered from A–Z, and the literal is expected to be lowercase already. The writer's general check in the other settings file does the same thing inline, against a hard-coded 7. The controller mapping code has its own lower and sameIgnoringCase. Text.h already has lowercased for strings, so I am adding a per-char lowercased and equalIgnoringCase beside it. The new function uses the four-iterator std::equal, which handles the length check, and it lowers both sides, so it is symmetric.

For sectionPrefix the results should not change. "general" and "%general" are lowercase literals, and bytes outside A–Z, including UTF-8, compare as they are. I still need to confirm that name is a std::string_view of char, so it binds to the helper's parameter. A test should pin that "General", "GENERAL" and "%GeNeRaL" are recognised, and that "generals" and "%gen" are not.